Non-preformatted text is still built up one character at a time, even though the output only ever changes at word boundaries. Large paragraphs should be handled with less per-character work, while producing exactly the same collapsed-whitespace output as now.

Right now `Text` loops over every character and checks `preformatted` inside the loop. In normal mode each blank only sets `blank_`. Each non-blank character first adds one pending space, but only if `current_` is non-empty, then clears `blank_` and appends itself with `+=`. The result is already correct, but the work is per character. I want to move the `preformatted` check out of the loop; that branch keeps its character loop, with `Break()` on '\n'. In normal mode I scan forward to the end of each run of non-blanks and append the whole word with one `append`, handling the pending space once per word rather than once per character.

The behaviour has to stay the same. `blank_` is a member, so a run of blanks at the end of one call still gives a single space before the next call's first word. A word split across two calls with no blank between the parts still joins with no space. Leading blanks never produce a space while `current_` is empty. Tests should check that the output is unchanged for several cases: multiple blanks between words, leading and trailing blanks, text split across calls both mid-word and mid-blank-run, and preformatted newlines calling `Break()`.